The physical part grid needs to catch up with the shared grid base it now works with. Three things are wrong today. The header keeps showing the old reference designator until something else repaints it. After a load, the grid cannot find the row of a given pin, so a signal-model change committed elsewhere cannot restyle just the affected cells. And the grid still reads its columns from its own static array instead of the shared column model. The pin-name column also needs a parse that reports its bit range as text as well as numbers.

Today `FinishLoad` ends by calling `m_mapPins.ForgetRows()`. Once the rows are filtered and scrolled, the pin map knows only keys and logical-pin bits, not where each pin sits. The shared base now has `RefreshModelCellsOfPin`, which turns a changed bit's package and pin number into a row through `PinRowOf` and restyles only that model cell. For the part grid that lookup needs the map to hold row positions. So instead of forgetting rows, I index them once loading is done. The range runs from `kPartFirstRow` to `GetRowCount()` and is keyed by `RowKey`. I put this in its own `IndexPinRows` so it can be called again wherever rows move. Removing rows for a re-shown part, or reloading pins, probably also needs a re-index afterwards, and I still have to check each of those paths.

Clearing the map goes through a small `ClearPinMap` for the same reason: one place to grow if the index ever has to be dropped along with the keys. `PopulatePhysPart` and `ReloadPartPins` both call it where they used to call `m_mapPins.Clear()` directly.

Column access moves off `s_arrColumnInfo` and `s_nColumnCount` onto `Columns()`, as the net grid already does with its `m_arrColumnInfo` reference into `Columns().Columns()`. The loop in `FillPinRows` iterates the layout directly, so it no longer needs the double bound on size and count. Showing or hiding the part column becomes `Columns().Find(s_nPhysPartCol)`, which returns null instead of needing a manual range check. The width loop is replaced by `ApplyColumnWidths()` from the base. The set of shown parts is renamed `m_mapShownParts` to match its declaration. I need to confirm the header and base agree on that name and on `insert` and `count`.

The header issue is simple. `SetRefDes` only called `SetPartText`, and the header control does not repaint itself, so the old designator stays on screen. I move the guard into `UpdateHeaderText`: no header, empty refdes, or an object already loaded means nothing to do. Otherwise it sets the text, invalidates the header and calls `UpdateWindow` so the repaint happens now rather than at the next paint cycle.

The pin-name parse becomes two layers. `ParseRowPinName` returns TRUE only when both `lsb` and `msb` come back as something other than -1, and it hands them out as strings. `GetRowLogicalPin` always fills the caller's name with the raw cell text. It replaces that with the base name and converts the bounds with `atoi` only on success, which is why `<cstdlib>` is needed. This is stricter than the old `ParsePinName`. That one stripped the base whenever either bound was set. Now a name with only one bound keeps its full text and leaves `pFirst` and `pSecond` untouched. Callers must initialise those outputs and must not rely on the old one-bound behaviour. I need to go through each caller of `ParsePinName` with that in mind.

Tests should check several things. After a load, every visible pin row is found by package and pin number, and that still holds after a part is re-shown in multi-part mode. A committed model change restyles exactly the matching rows. The header shows a new refdes at once. A bus pin with both bounds parses to its base and numbers, while a plain pin name comes back unchanged.